A wait on an axis that lets no events run, such as waiting for a move to finish or for an index search to complete, does not notice an end signal like SIGTERM. It keeps polling until the move ends or its bound runs out, which can be 60 or 120 seconds. Meanwhile the program cannot end. Such a wait should hear the end signal at once. It should end the program, kill the axis it was waiting on, and show no error window. Separately, the user messages for a given-up motion say "stopped" when the axis was actually killed. They should say "killed".

Today PollMoveDone runs pollUntilDone with a callback that spends the clock up to the next poll's due time. It then defers to the optional `goOn`, and a false from that ends the wait as Stopped. WaitMoveDone passes no `goOn`, so it lets no events run. It ends only when the move is done, when a read fails, or when kMoveDoneTimeoutMicros passes. WaitIndexSearch has its own loop that also lets no events run. An end signal is probably caught and queued somewhere in the runtime, and picked up when events run. Because these waits never run events, nobody reads the signal while they spin, and the program's end is held back until the motion finishes or times out.

Event-driven waits like WaitMoveDoneEvents already hear the end through their event pumping. So I want the no-events waits to read the signal themselves. I will add a small helper, programEnding, that calls runtime.takeEndSignal() and falls back to runtime.endRequested(). Taking the signal here turns it into an end request just as the event loop would, so later code sees endRequested() as true. I put the check inside PollMoveDone's callback after the clock spend and before `goOn`. That way every caller gets it, event-driven or not, and a false there ends the wait as Stopped. I considered making WaitMoveDone pass a `goOn` that checks the signal. That would cover only one caller and leave PollMoveDone's other users blind.

The Stopped ending needs care. WaitMoveDone treats anything not Done as a give-up and shows an error window. For a program that is ending, the axis must still be killed, but nothing should be said. I need to look at how WaitMoveDone and MoveWaitReport handle Stopped so the kill happens without a message. In WaitIndexSearch I check programEnding at the top of each loop pass. When it fires, `found` becomes -1 and the wait returns ZEVA_boardTimeoutError through giveUp with an empty reason. I still need to confirm that an empty reason leads to no error window, since giveUp otherwise shows one.

The wording is the second fix. StopGivenUpMotion calls kill_motion, so its "was stopped" and "could not be stopped" are misleading. I rename it to KillGivenUpMotion and change the texts to " was killed." and " could not be killed: " followed by the status text. That means updating the header comments, both call sites in WaitMoveDone and WaitIndexSearch, and every test that compares these messages. The init-sequence tests expect "The move was killed." as well.

The new test scripts read_axis_stat to keep returning running. It installs an EndSignals watcher on the runtime, raises SIGTERM, and calls WaitMoveDone on board 4, axis 3. It should check four things: the wait returns well within 10,000 microseconds instead of the 60-second bound, endRequested() is true, kill_motion was called exactly once, and the error messages stay empty. The watcher must be cleared afterwards so later tests are unaffected. The existing message tests then pin the new wording for move and search, and for both the kill-accepted and kill-refused outcomes.